In the exclusion/implication panel, the conflict warning banner takes more vertical space than its text needs when it shows. This squeezes the two tables below it. The banner should stay compact, and the tables should get the spare height, so the rule lists stay readable.

In ExcluWidget's constructor, a vertical `column` layout holds `m_conflictBanner`, a word-wrapped QLabel that starts hidden, and below it `horizontalLayout`, which holds the imply and exclu tables built by makeTable. The banner has no size policy of its own and the row is added with no stretch. When the banner appears, the layout is free to hand it extra height, probably because a word-wrapped label reports height-for-width and its default policy lets it grow. The tables lose that space.

I want two things together. First, give the banner a Maximum vertical policy (Preferred horizontally) so it never grows past its size hint. Second, add the table row with a stretch factor of 1 so it claims all leftover height. Doing only one is weaker: a stretch alone still leaves the label able to grow, and capping the label alone leaves the spare space undistributed. A check should show or hide the banner with long and short text and confirm the tables keep the remaining height. The banner should still wrap fully and never clip.